The staged-folder filer tests spread closely related behaviour over separate cases: one only checks that staged folders merge into existing ones and that loose files in the staging folder stay put, and another covers numbering a different shot under a taken name and dropping one already filed. Each case builds its own staging and destination trees, and the merge case never checks how many files were filed. I want one scenario that exercises all of this in a single run. It should still pin every outcome, and it should also pin the filed count for the merged folders.

Today `MergesStagedFoldersIntoExistingOnes` stages A/a.JPG, A/S/s.JPG, B/b.JPG and a loose file, files A/S/old.JPG, and then calls `fileAll()` with no count. It checks the destination listing and that only loose.JPG is left in staging. `NumbersADifferentShotWithItsCompanionsAndDropsAFiledOne` sets up the P, M and D folders and expects `filedCount` to be 2. It also expects the staging folder to end up empty. The two setups touch disjoint folder names, so they can share one run without either scenario seeing the other's files.

I'll fold the merge setup into the start of the numbering test. I'll rename the test to `MergesFoldersNumbersADifferentShotAndDropsAFiledOne` and fold the old comment above it into one that covers both behaviours. The merged expectations follow directly from the parts. The destination listing gains A/S/old.JPG, A/S/s.JPG, A/a.JPG and B/b.JPG at the front, since they sort before D, M and P. The staging folder no longer ends empty; it ends holding exactly loose.JPG. The filed count rises from 2 to 5, because the three staged files under A and B are now counted too. That is a small gain: the merge scenario never asserted a count before, and now it does. The loose file and the dropped duplicate in D must stay out of that number.

The alternative would be to keep two tests and move the shared setup into the fixture. That would make every test in the suite pay for folders it doesn't use, and it would hide the setup from the reader. One scenario keeps each staged and filed path visible where it is asserted. The content checks on P/x(3).JPG, P/.x(3).xml, M/x(2).MOV and D/x.JPG, and the check that P/.x.xml still reads "<first/>", stay as they are. So the numbering and no-overwrite guarantees are pinned exactly as before.

The same tidy-up goes through the neighbouring test files. In the import-run tests, the "no information" case becomes a second phase of the padding test, after clearing destination and source. One-off helpers such as `otherSerial`, `fromCamera` and `secondSetShot` give way to inline `.serial(...)` calls, or to setting only the field the test needs. None of this should change what is asserted, only how much scaffolding each case carries. After the merge, the run should prove that merged folders, numbered companions, the dropped duplicate and the untouched loose file all hold in one pass.